The serial link cannot tell how much of what it has written is still on its way out of the port. Today the tty device reports nothing of the kind. Even the driver's queue says little on a USB adapter, because the adapter's own FIFO takes the bytes long before they reach the wire. The link needs that figure for every reply, so it can wait until the peer has actually received a message. The answer has to come at once from any thread, also while the receive thread is blocked waiting for line events.

Right now the tty device takes a descriptor and guards it with m_ioMutex. WaitEvent holds that lock for its whole poll, and Close wakes the poll before taking it. Any new query that went through m_ioMutex would therefore block behind a waiting receive thread, which is exactly the situation a test needs to pin down. So I am giving PendingOutput its own m_fdMutex. Close takes it only around the actual close, the reset of m_fd, and the clearing of the line-time estimate. PendingOutput takes it to read the descriptor and ask TIOCOUTQ. It can then answer during a wait, and it cannot use a descriptor that a concurrent Close has just released.

TIOCOUTQ alone undercounts on an adapter, so I am also keeping a line-time estimate. In Write, NoteWritten advances m_lineFreeNs, the steady-clock time when the written bytes will have left at m_lineBaud. Both values are atomics because PendingOutput reads them from other threads. The reported figure is the larger of the driver's queue and the bytes the line still owes. A pty has no line speed, so Open records m_isPty from fstat, and Configure sets the baud only when the device is not a pty. A baud of 0 means no estimate. Changing the speed leaves the time already owed unchanged. Purge voids the estimate, because flushed bytes never go out. Open and Close both reset it. While I am in Open and Close, I also request the low-latency serial mode and restore it afterwards, tolerating a pty that refuses it.

The wrapper and fake devices have to forward or emulate the new virtual function. The tests should check three things: a pty reports 0 after a large write at 1200 bit/s and again after Close; PendingOutput returns while WaitEvent is blocked; and calling it inside the close/reopen stress loop is harmless.